With --report, the JSON and HTML reports give only the steady results. They should also carry the damped modes at the run's speed, so that a user can read the vehicle's dynamics from the same report. The fixed-format reports stay as they are.

Right now run_into ends by calling report::write_report_files(stem, data, r, opt.notice) whenever opt.report is set. That call has no way to receive extra content, so the dynamics never reach WYN/NAZWA.json or the page. The modal computation lives in the study code, and I would rather not make the zelbaros library depend on it. So ReportOptions gets a std::function hook, and the command line fills it with study::modes_at_speed_json(data, r, 6). Since run_into already writes the fixed-format results before the report step, the hook only feeds the JSON and HTML.

The hook runs only if the run status is Finished and the function is set. In every other case the text is empty, and empty text adds nothing. write_report_files needs a new parameter to take the text, and it still needs checking how it nests that text under "dynamics". Tests should pin down three things. A finished run with a hook gets a "dynamics" object. An unfinished run does not call the hook. No hook, or a hook that returns empty text, leaves the JSON unchanged.